The period-total tests do more than check totals. Two of them also check that the whole-period total goes stale with the column caches and then follows a new expense or a changed period. That ties the tests to how totals are cached, not to what a total should be. The tests should check only that each period kind totals its own days correctly.

Right now `EveryKindTotalsItsOwnDays` checks the right things. For each period kind it checks the total's text, that a group's total equals the `WrapAdd` sum of its children's `PeriodTotal`, and, for months, the year's column. `FollowsANewExpenseInThePeriod` is different. It shows an October 2008 month, asserts 22, adds an entry of 8 to article "c" and expects 30, because "the total is cached with the columns and goes stale with them". The totals model test ends the same way. It switches to the year, calls `InvalidateTotals(true)` and `SyncColumns`, then expects 3107. Both pin the staleness and refresh path of the cache, not the meaning of a period total.

I am dropping both cache-following checks, not rewriting them. The caching behaviour probably needs its own look wherever it is kept, so I am not restating it here. The per-kind checks stay as they are, and they still pin group-equals-children and the month-versus-year column rule. I am also rewrapping the `ForEachChild` lambda onto several lines, which does not change what it does.